When the wallpaper is set through swaybg, the state file records only the pid of the swaybg process it started. Once that process is gone, its pid can be reused by an unrelated program, and the adapter has no way to tell the two apart. The record needs to identify the process well enough to survive pid reuse. State files already on disk, written without that extra information, must still load. Separately, when saving the state fails, the caller should learn why, and when no supported desktop is found, the error should say so.

Right now TWallpaperState carries a bare Pid, and LoadWallpaperState reads it from the "pid" key. SaveWallpaperState returns a plain bool, so a folder that ForceDirectories cannot create looks the same to the caller as a failed write. The process runner hands back a qint64, so the swaybg adapter has nothing to check a remembered pid against. I want a process identity made of the pid plus the process's start time, so that a reused pid shows up as a different identity. The state gets a Process of that type, saved as a "start-time" key next to "pid". The start time is an unsigned 64-bit value, and a JSON number holds only 53 bits exactly, so I store it as a decimal string rather than a double.

Older files stay readable. One with a "pid" but no start time loads as {77, 0}, and one with neither loads as {0, 0}. A start time of 0 therefore means unknown. Whatever compares identities still needs a look to confirm it treats 0 that way. The files that are already rejected (a non-string file, a missing style, text that is not JSON) keep failing as before.

SaveWallpaperState takes a QString& error and fills it in, for example "cannot create the folder …". Every caller has to pass one, and the runner interface changes in step to return the identity and offer a Running check. In this test I round-trip the maximum 64-bit value, 18446744073709551615, to prove no precision is lost. I also add the two legacy file shapes, and assert that the None adapter's LastError starts with "no supported desktop was found".